The tests cannot make a folder whose programs the system refuses to run, whatever their permission bits. So there is no way to check how an update reports a package that exists but cannot be started. A test helper is wanted that gives a folder this state only for one test's duration, and lets the test skip cleanly where that cannot be arranged.

The test helpers already set things up for a scope and undo them afterwards. LimiteDeTamanho restores the file-size limit and the SIGXFSZ handler in its destructor, and Processo ends and reaps its child. I want one more helper like these. It mounts a small tmpfs with MS_NOEXEC, MS_NOSUID and MS_NODEV over a given folder, and unmounts it on destruction. A noexec mount makes the kernel refuse to run anything in that folder, whatever the permission bits say. Clearing execute bits would not give that. The size and mode are fixed at "size=4m,mode=0755".

Mounting needs privilege, and a container may forbid it even to root. So the constructor does not throw. It records whether mount succeeded, and montada() lets a test skip. While the mount is up, the folder's own entries are hidden. The header comment says so, because a test has to lay out its files after mounting, not before. I unmount with MNT_DETACH so that a process still holding a file there cannot keep the mount alive. The helper can be neither copied nor assigned, so the folder is never unmounted twice. Tests that use it should probably check the "Não foi possível iniciar o pacote" warning and skip when montada() is false.